When the user-dirs file sets XDG_DOCUMENTS_DIR to home itself, the usual way to turn that folder off, PathResolver::document_dir() currently gives no documents folder at all. That leaves project placement with no usable base. It should fall back to the XDG default ~/Documents instead, and return nothing only when there is no home folder.

Today document_dir() reads XDG_DOCUMENTS_DIR from ~/.config/user-dirs.dirs. If the value expands to home itself, as "$HOME/" does, it treats that as "turned off" and returns nothing. The existing test pins exactly that. Callers such as projects_base_dir probably want a concrete place like Documents/Corvane, so an empty result there is unhelpful. Turning the folder off only means the user does not want a dedicated documents directory, and the XDG default is the sensible answer. The resolver should treat "names home" the same as "no entry" and fall through to ~/Documents. It returns nothing only when HOME is unset.

The header comment for document_dir() needs to say this. In the test, the "$HOME/" case should now expect home / "Documents". The existing checks for "$HOME/Docs" and for an unset HOME stay as they are. There is an edge case to watch: "$HOME" without a trailing slash should also count as home itself. The projects_base_dir cases elsewhere cover both spellings and expect Documents/Corvane, so the comparison should probably be against a normalised path and not the raw text.